The serial-line tests reach into the Win32 backend directly: they build the backend type themselves and pull in Win32-only headers. They should obtain the system's backend the same way product code does, so they don't depend on which concrete backend is in use.

Right now the test that opens a port by device name constructs a TWin32ComPortBackend with std::make_unique and hands it to TqvmComPort. It also includes Win32ComPortBackend.h and ScriptedModbusLine.h. Port-number resolution used to be a static ResolveDevice on the Win32 class. That is moving to QvmPortMap::ResolveDevice, and backends are meant to be created through CreateSystemComPortBackend. So this test should stop naming the Win32 type and ask the factory for the backend, passing it the "\\\\.\\COM<n>" device string. I'll swap the Win32 include for ComPortFactory.h. ScriptedModbusLine.h gets replaced by TestFrames.h, which probably now holds the frames such as kReadRequest. I still need to check that every helper the file uses is declared somewhere it includes.

Behaviour should stay the same. With a device name, DeviceName still returns that name, and the EXPECT_EQ on port.DeviceName() keeps checking it. Open and WriteAll exercise the real line as before. The Win32 names test elsewhere pins down that the factory really yields the Win32 backend.